The simulated module can start a new connection in the middle of a line. If the PC disconnects while a split result line is half sent, the rest of that line still goes out once the module is plugged back in. A phone number that contains a line feed or other control byte also breaks the DIALING status line in two. Both confuse the PC's line display. Reconnecting should drop the call and everything not yet sent, including a half-sent line. DIALING should stay one line. Add tests that pin both down, together with how register replies and module lines behave in the gap of a split line.

Today Module::disconnect abandons the parser, clears output_ and calls call_.drop(). That is the same path the factory defaults take. CallModel::drop goes through clearLines(), and by design it lets the rest of a line already half on the wire still go out. That is correct for W8755X: the PC is still connected and must see a whole line before "DEFAULTS RESTORED". It is wrong for a lost serial line. With splitReport on, a call can end with "MESSAGE " sent and the rest still queued. After a disconnect, that tail is the first thing the next connection sees.

I'll keep drop as it is and give CallModel a separate disconnect. It clears lines_ outright, resets lineOpen_ and sets state_ to Idle. Module::disconnect then calls that instead of drop. I could make drop forget the half-sent rest too, but that would break the factory-defaults case. The header already documents say() as waiting for a half-sent line, so the two situations really do need different behaviour.

The DIALING line comes from CallModel::dial, which joins "DIALING " and setup.number. The number register holds whatever bytes the PC wrote. A "\n" inside it therefore ends the line early for the display. The dialled number must stay as stored. I'll add a shown form to CallSetup, filled in by Module::setup, and have dial print that form. The dot substitution already lives in printable, which also stops at the first zero byte and caps at maxChars. I'll split that into a plain shownText that only maps control bytes to dots, and rebuild printable on top of it. The message formats then keep their current truncation, and the number gets only the substitution.

This test file carries its own linesOf and knownLine. The new tests need them, and other test files probably will too, so I'll move them into the shared testing namespace alongside ask, joined and runUntil, and import them here along with Timed.

The tests need to pin three things. First, in the gap of "FAILED: N", B produces nothing at once. R82 and M8755 answer immediately ("0A", then "5", and "5" again on the CR), because the PC reads a register's answer within 90 ms and cannot wait out the 300 ms gap. After the gap, the lines come out as "O NUMBER" and then "NO CALL IN PROGRESS". The same test covers W8755X during a second split failure: nothing at once, then "O NUMBER" and "DEFAULTS RESTORED". That confirms the factory defaults still finish a half line.

Second, a call with D555 runs until its last output is "MESSAGE ". After disconnect, nothing at all comes out up to 60 s. A fresh G at 60 s then starts with "DIALING 555", ends with "MESSAGE SUCCESS" as the second-to-last line, and every line is a known one. Third, with default options, writing "55\n5\x01" as the number and sending G yields exactly "DIALING 55.5." followed by CR LF at time zero. A zero byte in the number is an edge case: shownText turns it into a dot rather than stopping there. That seems right for a number, but the register storage still needs a look to see whether the number can carry one.